Each benchmark that needs a scratch folder makes and removes it in its own way. Some name the folder after the process id, and the snapshot benchmark keeps a copy of the mkdtemp logic the tests already use. The benchmarks and the tests should share one temporary-folder helper that gives each folder a unique name and cleans it up, so the duplicated code goes away.

In the snapshot benchmark, a file-local Work struct builds a "kelmar-snapshot-bench-XXXXXX" pattern under the system temp directory and calls mkdtemp. On failure it prints to stderr and exits. Its destructor calls remove_all, which can throw. The test support code already has a TempDir class with a near-identical body, except that its prefix is fixed to "kelmar-test", it throws a runtime_error when mkdtemp fails, and its destructor passes an error_code to remove_all so it does not throw. The other benchmarks build names from getpid, so two runs at different times that get the same process id could collide. I want TempDir moved into its own support header. Its constructor should take a name prefix so the benchmarks keep recognisable folder names. The old test-utility header will include the new one so existing tests still compile.

Here the function-local static becomes a TempDir with the "kelmar-snapshot-bench" prefix, and callers use path() instead of the data member. One thing changes: if the folder cannot be created, the run probably throws instead of calling exit(1). That seems acceptable for a benchmark. The test to pin down is that two TempDirs with the same prefix get different paths, and that each folder is gone after destruction.